The GUI tests for the archive dialog each carry their own way of waiting for the event loop, as several other test files do. The archive tests have a local helper that only processes posted events, and they settle a freshly shown dialog with a bare wxYield, which does not guarantee the window is actually on screen before its control geometry is checked. Waiting should behave the same across the suite: handle events posted from worker threads and toolkit events, end as soon as the condition holds, and fail on a timeout. This keeps the tests reliable on slow or loaded machines.

Today this test file defines its own PumpUntil in an anonymous namespace. It takes a predicate and a timeout that defaults to 20000 ms. It loops while the predicate is false, returning false once MonotonicMicros passes the deadline. Otherwise it calls wxTheApp->ProcessPendingEvents and sleeps 2 ms. It never yields to the toolkit, so it drains only wx events posted from other threads, such as the packing worker's updates. The layout test shows the dialog and then calls wxYield once. It then reads the client size and checks that the gauge and the two buttons lie inside it. One yield does not promise that the window has been mapped and laid out, so that check can run against a half-realised window.

The shared GUI support now gives guitest::WaitUntil and guitest::WaitShown. WaitUntil runs a pump turn that processes pending events, calls wxTheApp->Yield(true) and sleeps 2 ms. It returns false on timeout, or if there is no wxTheApp. WaitShown waits until the window reports IsShownOnScreen and GTK has no events pending. The export and job tests move to the same helpers, and Settle is now built on WaitUntil. Keeping a private copy here would leave the archive tests as the one place with a different, narrower wait.

So I drop PumpUntil and call guitest::WaitUntil at every place that waited on it. That covers the packing-end waits in the pack test, the no-ring error test and the destination test. It also covers the two waits in the close-while-packing test: one for the file field to show the first file, one for the reconnect count to rise. The bare wxYield after dlg.Show() becomes ASSERT_TRUE(guitest::WaitShown(&dlg)), so a dialog that never appears fails loudly rather than producing odd geometry. I could have kept PumpUntil and only added a Yield call, but then the suite would still have two pumps that drift apart.

One behavioural difference needs thought. The shared pump also yields to the toolkit. That means modal message boxes and other GTK work can now run while we wait. The ExpectMessages guards already intercept messages, so a yield should not change which messages appear. Still, I should run these tests to confirm the expected message lists still match exactly. This matters most where the test expects no messages at all, after a stopped packing. The close-while-packing test also expects reconnects to be zero straight after OnClose, before any pumping. That stays true because the check happens before the wait.

I use WaitUntil without a timeout argument. That relies on the shared default, which should be generous enough for a slow packing run; I should look at what that default is. I also update the include from app/appstate.h to app/model/appstate.h, since the header has moved. Once PumpUntil is gone, this file probably no longer needs its direct use of platform clock calls or <functional>; I will check and remove any includes that are then unused.

The tests should still pin down the same facts. During packing the button reads "Wait..." and is disabled. Afterwards it is back to "Create archive" and enabled. The databases are closed while packing and reconnected exactly once after close. Every control lies within the client area of a dialog that is really on screen. A timeout must fail the ASSERT instead of hanging.